The text of an imported DXF multileader always comes in with the "Standard" text style and with the entity's own colour. This holds even when the multileader's content data gives the text its own colour or names a different text style. In drawings that use coloured or specially styled leader notes, those notes lose their look on import. The text should take the colour the content gives, whether as a colour number or as red, green and blue. It should also take the style the content names by handle. "By block", "by layer", "none" and unknown handles should keep the entity's colour and the Standard style as today.

Right now dxf_add_mleader reads the context-data part of the record for text height, angle, width and direction. It then builds a Dxf_Mtext_Frame with its style hard-coded to "Standard" and no colour at all. Two groups in the context part are ignored. Group 90 is the text colour, packed the way newer objects pack colours: a method in the top byte, and then either a colour number in the low byte or 0xRRGGBB in the low three bytes. Group 340 is the text style, given as a handle, not a name. The frame needs a colour field, which dxf_place_mtext feeds into the base format. I also need a decoder for the packed colour. It returns -1 for every method other than the colour-number method or the RGB method, so by-block, by-layer and none fall back to the entity's colour.

Styles by handle need a map. dxf_add_style has to record group 5 → name before its early return for styles already in the drawing. Otherwise Standard and other styles that already exist would never be mapped. Handles go through dxf_upper at both ends because files write them in either case. An unknown handle keeps the current style, which defaults to "Standard". The test should pin down several cases. A colour number of 1 should give ACI 1. Packed RGB FF,80,00 should give that colour. By block should give the entity's 62 colour. A lower-case handle should resolve to "Notes", and an unmatched handle should stay "Standard".